Several test files carry lines that are far too long, and the worst of them repeat the same control lookup again and again. In the help-window test, the check on the comment help's Memo1 looks that widget up three times within two assertions. The test that lists the button and checkbox captions the help must quote packs three lookups onto each very long line. These tests are hard to read, review and diff. Reformat them so each line stays a sensible length and a repeated lookup is written once, without changing what any test checks.

Right now the comment-help part of EveryLineFitsAndTheHelpScrollsToItsClosingLine calls control<Memo>(commentHelp, "Memo1") once in the scroll-bar maximum assertion and twice more in the blockFullyVisible assertion. That makes the second line very long, and it hides the fact that all three calls mean the same widget. The phrase list in TextsQuoteTheProgramsOwnNamesAndLimits has the same fault. Each of its last two lines holds three quoted(control<...>(main, ...)->text()) entries and runs far past the width the rest of the file keeps to.

For the memo, I'll look it up once into a local const Memo* and use that in both assertions. blockFullyVisible already receives the memo as a pointer, so a const pointer should be fine, but I still need to check that its parameter accepts a const Memo*. The assertions keep their order and their values, so the test still pins the same two things: no vertical scrolling, and the last block fully visible. For the phrase list, a local per button would add a lot of clutter for only a single use each. So I'll just rewrap the initializer to two entries per line and keep the entries in the same order. The loop and its failure message stay as they are.

The other test files have the same pattern and need the same treatment. In the button helpers I can use a small lambda that wraps control<QPushButton>. For FileListBox1 a local pointer does the job. The ThumbnailClick test can probably assert on form.cellCaption(7) and not reach into Label7 at all. None of this should change behaviour. The proof will be that the existing tests still build and pass exactly as before.